The frame-presentation benchmark sets SDL_VIDEODRIVER to "dummy" so it can run headless, but window opening refuses any invisible SDL driver. The benchmark's init therefore fails silently, and it ends up timing empty retraces. An invisible driver that was explicitly requested by name should be accepted. A failure should only happen when SDL falls back to such a driver on its own, so the benchmark measures real presentation.

Today host::WindowOpen looks at SDL_GetCurrentVideoDriver() and fails whenever the driver is "offscreen" or "dummy", whatever the reason it was picked. That check is right when SDL falls back because no display exists, but it also blocks the headless case the benchmark sets up on purpose. The fix is to read SDL_VIDEODRIVER and refuse an invisible driver only when the variable is unset or names a different driver. I could drop the check entirely, but then a desktop build with no display would open a "window" nobody sees and report success. The benchmark should also set SDL_AUDIODRIVER to dummy, since HostInit probably brings up audio too. It should check HostInit's result and call SkipWithError instead of carrying on.

The test sets both variables to "dummy" for the duration of the test and restores them afterwards. It does this through a small scoped helper that saves the previous value, or unsets the variable if it had none, so later tests still see the real environment. Inside that scope, HostInit with config.window true must succeed, with the error text streamed on failure, and host::WindowIsOpen() must report true. The test then calls HostShutdown. That pins the new rule in place. The fallback refusal is hard to test from a test runner without controlling the display, so I leave it to the existing behaviour.